The QML test programs each carry their own copy of the same scaffolding. The url catcher that stops tests from launching a browser is defined three times. The "text" property helper is defined twice. The whole main() is repeated in every file: offscreen environment, application names, style, and the deferred-delete flush. Each test also registers and unregisters the https handler by hand around its clicks, which is easy to forget or to leave half-done. I want one shared place for this setup so that each test file says only what is particular to it. The tests' behaviour should stay as it is.

Today the updates test, the views test and the shell test each declare a private UrlCatcher QObject with an open slot. Each calls QDesktopServices::setUrlHandler("https", …) before clicking and unsetUrlHandler afterwards. The views test also installs the handler for "http" in initTestCase and removes it in cleanupTestCase. Each main() calls prepareQuickEnvironment, builds a QGuiApplication, sets the organization and application names to "Iridane", sets the Fusion style, runs qExec, and then flushes DeferredDelete and processes events. Only one step differs: the updates test registers its singleton on a throwaway QQmlEngine, and the views test turns accessibility on. This is copy-paste that will drift.

I'm moving the catcher into the shared testing header as an RAII type. Its constructor installs the handlers and its destructor removes them, so a test just keeps one alive for as long as it needs. The bodies go in a source file, and I still need to check which schemes they cover; the views test relies on both https and http. Because the views test now needs the handler only between initTestCase and cleanupTestCase, it holds a unique_ptr that is created and reset in those slots. The text helper becomes an inline function in the same header, and the views and updates tests pull it in with a using-declaration. For main, a runQuickTests<Test> template takes an optional std::function setUp. That hook runs after the application and style exist but before the test object is built, which covers both the registration and accessibility cases without giving each file its own main. The style moves behind an applyQuickStyle() declaration, which probably needs a definition added next to the catcher's.

The QDesktopServices and now-unused includes should come out of the test files. No new test is needed. The existing URL assertions in all three programs must still record exactly the expected addresses, and the windows should still close.